When a form dialog is centred on a window that sits near the edge of the screen, or on a window smaller than the dialog, the dialog can spill off the screen, and its title bar can be lost. It should stay within the screen's available area so it can always be seen and dragged.

At present TFormDialog::showEvent takes its own frameGeometry, moves that frame's centre to the centre of centreOn_'s frame, and moves there. Nothing limits the result. When the owner window is near a screen edge and the dialog is larger than the owner, part of the dialog lands past the edge. If it goes past the top, the title bar is lost and the user cannot drag the dialog back. I keep the centring and then clamp the frame to the available geometry of centreOn_'s screen. I use availableGeometry so that taskbars and docks are left clear.

QRect's right() and bottom() sit one pixel inside the rectangle, so the limit is right() + 1 - width. I apply max(left, …) after the min, so a dialog bigger than the screen keeps its top-left corner, and with it the title bar, on screen. screen() may be null, so I guard that case and skip the clamp. QScreen needs an include. The existing test put the form at 200,150 at 900×700, which is probably larger than a test screen allows. Clamping would then move the dialog away from the centre position the test expects, so I place the form at 10,10 at 760×560 to keep it inside the screen. A separate test should pin down the clamping near an edge.